The configuration code reports its failures by writing raw lines straight to standard error. This covers a preset request with no path, a configuration file that cannot be read or is malformed, a configuration that cannot be written, and a missing uninstaller or temporary folder. These lines bypass Qt's logging, so they cannot be filtered, captured by a message handler, or told apart from other components' output. Other parts of the agent are moving to categorised Qt logging. The configuration messages should go through the agent's shared logging with a configuration category, and their wording should stay the same.

Today the file keeps a private helper in an anonymous namespace, logLine, which calls std::fprintf on stderr with the text converted through toLocal8Bit and a trailing newline. Seven call sites use it. One is in loadCustomPreset when presetPath is not a string. Two are in loadConf, for a file that cannot be opened and for a parse that fails. Two are in writeConf, one for each branch of the write, plain and wrapped. The last are in launchUninstaller, for the missing palisoruninstaller resource and for the missing private temporary folder. All of these are warnings about a failure that the code then recovers from: it returns false or returns early and keeps the current state.

The problem is that a bare fprintf sits outside Qt's message system. A custom message handler never sees these lines. QT_LOGGING_RULES cannot silence or enable them. Nothing tags them as coming from configuration. Sibling files repeat the same helper with small differences. One in the presets controller flushes, and others add prefixes such as "UserDefaults:". So the agent's stderr is a mix of formats, and one handler cannot route it all.

I will route every one of these through qCWarning with a configuration logging category. I will include core/AgentLog.h, which probably declares the agent-side categories, and the presets controller will use the same configuration category. Keeping a thin local helper that forwards to qCWarning would also work. But every sibling file is dropping its helper, and the macro at the call site keeps the category check lazy: if the category is disabled, the message string is not built. So I will remove logLine outright. Without it, nothing left in this file should need <cstdio>, so that include goes too. I still need to grep for any stray printf or fprintf before dropping it. <cstdlib> remains, since other code here may still use it.

There are a few details to get right. QDebug quotes QString by default, so each stream needs .noquote(), or the output would gain quotation marks around every message. The text itself keeps its current wording and its arguments, including path, file.errorString(), reason and error, so anyone grepping existing logs still finds the same phrases. The trailing newline now comes from the message handler rather than the format string. The encoding to the terminal is now the handler's job rather than toLocal8Bit. For non-ASCII paths that probably makes no visible difference under a UTF-8 locale, but it is no longer chosen here. The old helper did not flush, and I will not claim any change in buffering.

Behaviour around each message stays as it is. loadConf still returns false without touching the running model. writeConf still returns false after a failed write in either branch. launchUninstaller still returns early. The severity is warning, which matches what these are: recoverable failures, not fatal ones. I will check that lcConfiguration is actually declared in AgentLog.h and defined once, and that its category name fits the ones used for the log-file watcher and the other components.

A test should install a Qt message handler and trigger some of these paths. One is loadConf on an unreadable path, and another is loadConf on malformed data. A third is loadCustomPreset with a userInfo whose presetPath is not a string. For each, the test should assert that exactly one message arrives, at warning level, under the configuration category, with the unquoted text that includes the path and reason. A second check should disable the category through filter rules and confirm that nothing is emitted, while the return values stay false.